Several field dialogs, such as the measurement, penetration, waveform, calibration, grading class, graph and grading curve dialogs, each keep their own copy of the "ask before discarding typed input on Cancel" logic. We want that behaviour written once and shared, so it stays consistent and new dialogs get it without copying it.

Today CMeasurementDlg derives from plat::Dialog and holds its own TypedFields typed_ member. onInitDialog calls typed_.Note(*this) last, after ReadSection and the point number are filled in. onCancel ends the dialog with IDCANCEL only if CancelConfirmed(typed_.Typed(*this)) agrees. The same pattern appears almost line for line in the other field dialogs. I will move it into a common base, CTypedFieldsDialog, which derives from plat::Dialog and inherits its constructors. It owns typed_, offers NoteFieldsFilled and FieldsTyped, and provides the shared onCancel.

In this header, CMeasurementDlg then derives from CTypedFieldsDialog and passes kResourceId to its constructor. It drops its own onCancel and typed_. onInitDialog calls NoteFieldsFilled in the same place Note was called. The base's onCancel has to be defined somewhere in a source file, and I still need to check where that goes. CGradingCurveDlg keeps its own override because it also checks m_bChanged.

A test should pin down three things. Cancel closes at once when nothing was typed after start-up. Cancel asks first after a field is edited. The text filled in during init does not count as typing.